Every `async with` on an InflightLease costs more than it should. Its asynchronous entry and exit each create a coroutine that heap-allocates a C++ frame, even though neither ever suspends. Coroutine frames in general also get freshly allocated for each coroutine. This is a hot path, so the overhead should go without changing any visible behaviour.

Right now `make_coroutine` takes a `CoroBody` that returns `Coro`. The lease's `aenter_body` and `aexit_body` are real C++ coroutines. One only does `co_return enter_via_self(f[0])`. The other calls `exit_via_self` and then does `co_return` None. So each `__aenter__`/`__aexit__` pays for a C++ coroutine frame allocation, and they never suspend. I'll add a second constructor, `make_immediate`, which takes a plain function `Ref (*)(CoroFrame&)` and runs it at the first send. It keeps the same Python-visible coroutine object (qualname, args in the frame slots), just without a C++ frame. I could instead have kept the coroutine and only pooled its frame, but that still pays for the coroutine machinery for no gain. The lease bodies become ordinary functions that return `Ref`.

For the coroutines that do suspend, I'll give `CoroPromise` a class-level `operator new`/`operator delete`. They route to `coro_frame_alloc`/`coro_frame_free`, which keep a few freed blocks of each size for reuse. Sized delete matters here, because the free list is keyed by size. Tests should check that `__aenter__` returns the lease's `__enter__` result and `__aexit__` returns None. They should also check that errors from enter/exit surface at the first send, and that a coroutine that is never awaited is still handled the same way.